When the score grows long enough to reach over the playfield, a gravity step or flash shown through PictureBox::refreshNow does not come out right where the score lies: the box's pixels go straight into the window over a control that should stay on top, or that part only shows up later from the event loop. The score is see-through, so the box shows around its text. Wanted: a refresh of a part under such a control still appears before refreshNow returns, with the control drawn over it, and uncovered refreshes stay as cheap as now.

Today refreshNow(changed) puts the changed part of the image straight into the window's backing store, with no paint event. For a ratio-1 image it copies rows; otherwise it paints through a painter. Only that part is sent to the screen. The header promises that nothing lies over the playfield and that a partly covered box is left to the event loop. That promise no longer holds now that the score can reach over the playfield. The score is a see-through control created after the box, so it sits above it in stacking order. A direct write into the backing store goes under nothing: it replaces whatever the score had drawn there. I suspect the present check for "cannot be drawn now" does not count such a sibling as covering, because it lets the box show through. And where the check does count it, putting the step off to the event loop breaks the game loop's rule that each gravity step is on the screen before it goes on.

So I want two paths. First I check whether any part of the area is out of sight or lies under a control drawn after the box, counting see-through controls as well. If so, I repaint the part at once, which is a real paint event, so Qt draws the sibling over it in the right order. If not, I keep the direct route. That route writes pixels into a 32-bit raster backing store through a widget-to-device transform and falls back to painting only for devices it cannot write. Deferring to the event loop stays only for a window that cannot be drawn now, such as hidden or not yet exposed. I prefer an immediate repaint to writing the pixels and then drawing the control myself, because that second approach would mean redoing Qt's stacking and clipping by hand.

The test in this file has to pin the behaviour down without a real screen. I add a "covered" column and a third row. In it, a small Marker widget that paints only a 4 by 4 magenta square at its origin is parented to the window after the box. It is placed at the changed rectangle's top-left, 20 by 20, and so mostly lets the box show through. For that row the box must see exactly one paint event rather than none. The backing store must then show magenta at the rectangle's top-left corner. The count of white pixels inside the box must be the changed area less the 16 magenta ones, and the bottom-right corner must still be white. The two uncovered rows keep zero paint events and a full white rectangle. I rename the ratio-2 row to "written" because that image is now written pixel by pixel rather than painted.

Some setup has to move for this. The changed rectangle and the origin are needed before the marker is placed, so I declare them near the top. The marker is held in a unique_ptr that stays empty for the uncovered rows, which needs the memory header and QPainter.

The last check, after hiding the box and filling it black, must confirm nothing was drawn at once. It reads the top-left pixel today, which is magenta in the covered row, so I switch it to the bottom-right pixel. That pixel is white in every row.